The command-line tests can only run the program to completion with default shell limits, so there is no way to exercise it under a constraint like a small file-size limit (for example "ulimit -f 2;") and see how it reports the failure. Tests that need to start the program in the background and wait for it later carry their own private fork-and-exec code and their own program lookup. I want the shared test support to cover both cases so fault tests can run the program limited or concurrently without duplicating the plumbing.

Today RunCli builds a single shell command that quotes the program path, appends the arguments, and redirects stdout and stderr into a temp directory, then decodes the std::system status. Nothing can run before the program in that same shell, so a limit such as ulimit -f cannot be applied to it. Separately, the process-fault tests define their own Cli lookup from C2C_BIN_DIR, a Start that forks and execv's with stderr reopened onto a file (ignoring whether freopen worked), and a Wait around waitpid, all of which belongs in the shared header.

I'll give RunCli an optional shellFirst prefix that is placed ahead of the program in the command, and launch the program with exec. The exec matters: if the shell stays as a parent and the limit makes the program die from a signal, the shell turns that into an ordinary exit code, and WIFEXITED would report a number instead of the -1 the helper promises for signal deaths. With exec the program replaces the shell, inherits its limits, and std::system sees the real wait status. An empty prefix just leaves a leading space, which the shell ignores.

For background runs I'll add StartCli, which forks, builds argv from copies of the arguments, reopens both stdout and stderr onto the given files, exiting 126 if either reopen fails and 127 if execv fails, and WaitCli, which waits and maps signal deaths to -1. That needs unistd.h. The process-fault tests then delegate to these, sending stdout to /dev/null; they probably find the same binary through CliProgram, though that is worth checking. A test should pin down that a run under a tight file-size limit yields a failing status and a useful error, and that started runs report their exit statuses.